The program's search-form factory still builds only the standard form. When a view asks for the detailed form, nothing comes back, so tests have to install a factory of their own. The two forms have also drifted apart. The standard form paints itself in fixed colours whatever the module's theme is. Add and edit disable the whole form while their modal dialog is open. Extra columns, deleting and step recording are separate copies in each form. Both forms should come from the one factory, follow the current design theme, and behave the same for these commands.

Today the factory that `InstallSearchForms` installs returns nullptr for every kind except Standard. A Detailed request therefore gets no form from the program's own factory, and the ext-form tests work around this with a private factory lambda. I want Detailed to produce a `TQuorSFormExt` and everything else a `TQuorSForm`. The test fixture can then call `InstallSearchForms` exactly as start-up does and restore the previous factory on teardown.

The colour problem is a set of file-local constants: `ViewColor`, `ViewGColor` and `ViewSelColor`. `MakePanel` stamps them onto each panel, and `ApplyDesign` pushes them onto the form, the grid and the title bar. The ext form already reads `DesignTheme` for the module kind, so the two forms disagree. I could copy the theme lookup into this form. I'd rather have one base routine, `ApplyDesignTheme`, that does the common part: the form colour, `FilterColor`, the grid's fixed, normal and selection colours, the filter row, and the title bar font and colours. Each form then paints only its own panels from the theme it returns. `MakePanel` stops taking a colour, because `ApplyDesign` now colours every panel. That covers PTot, PCmd, PSys, PInfo, PTopInfo and Toolbar in the view colour; PSpeedBtn, PFindText and PScanare lightened by 40; PFilter and PDate in `FilterColor`; and PGrid in the grid colour. The loops dereference every listed panel. I still need to confirm that `BuildInfoPanel` and `BuildMultiDocumentBar` run before `ApplyDesign` in the constructor, or a null panel will crash. I call `LoadForm` before `ApplyDesign` so a stored description cannot overwrite the theme afterwards.

Several pieces of logic are duplicated or only live in this form, so I'm moving them to the base. `AddSuplimColumns` gains a flag and is called with true both from `ReadChild` and after the view-columns designer. The designer launch, with its reload of the SQL config, becomes `OpenViewColsDesigner`, and `ColoaneSuplimentareClick` returns early when it reports no change. `RecordStep` goes to the base too. In `GridDeleteCurrentRecord` I keep only the button rule, `DeleteAllowed()`, and let a shared `DeleteCurrentRecord` handle the confirmation, the table delete and the error box. The per-column width and alignment setup in `FormShow` becomes `PrepareShownColumns`. I add `ResortSortedColumn` near the end of `FormShow` so a sorted column is re-applied once the form is placed. `TestViews` becomes `AutoTestViews`, and the ext form also wires its extra-columns button and the find-text pair.

For the commands, edit and add each open a modal form of their own. I mark `BAdaug` and `BEdit` with `SkipAutoDisableParent` so the search form is not greyed out behind that dialog. Edit already disabled the popup menu during its run through a hand-rolled guard struct. I replace that with `TScopeExit` and apply the same scoped menu disabling to add. Both commands first drop any open filter-row menu. After the run they refocus the grid only if the session was not auto-disconnected meanwhile. Edit, add and delete each finish with `AutomationDone` so an automated run can move to its next step.

`SiglaDblClick` forces an automatic disconnect. It should also switch the program into restricted mode: no messages, no data-source events, and a limited navigator for the rest of the run.

Tests should check that the installed factory returns the ext form for Detailed and the standard form otherwise. They should check that panel, grid and title-bar colours follow the module's theme rather than fixed values. They should check that the form stays enabled while the add or edit dialog is open, that the popup menu comes back enabled even when the edit throws, and that delete still refuses when the button rule forbids it.